On high-density screens the application's window icon, for both the main window and its dialogs, looks blurry in the title bar and the task switcher, because it is only available at a small size and gets scaled up. The icon should come in larger sizes too, so that a 2x screen shows a crisp drawing instead of an enlarged small one.

The window icon that MainWindow and the dialogs built by makeDialog set is probably drawn at a single small size, 32 px, so a 2x title bar or a task switcher asking for 48, 64 or larger gets an enlarged bitmap. The fix in the icon-building code, which still needs a look, is to add separately drawn pixmaps at 32, 48, 64, 128 and 256 to the same QIcon. Relying on QIcon's own scaling of one large image is the obvious shortcut, but it does not give the rendering a real 64 px drawing would. Both the main window and the dialogs have to end up with the richer icon, so if they build it in separate places, both places change, or they share one helper.

In the HiDpi test I check both icons. Each one's availableSizes must contain the square sizes 32, 48, 64, 128 and 256. When the window's devicePixelRatio is 2, asking for 32x32 at ratio 2 must give a 64x64 image. With its ratio reset to 1, it must match the 64 px pixmap pixel for pixel, both converted to ARGB32 so format differences do not matter. That comparison only means something on a 2x run, so it sits behind the ratio check. The size list is checked at any ratio.